The helper that makes file writes fail as if the disk were full lives privately inside one test file's anonymous namespace. The new journal tests also need to check how writing behaves on a full disk, and they cannot reach the helper today. It should be available to every test that needs it, so no test carries a second copy that could drift out of sync.

Today FileSizeLimit sits in the anonymous namespace of this test file. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, and restores both the limit and the old handler in its destructor. The new journal tests want the same full-disk simulation. Copying the class would leave two versions to keep equal, so I am moving it unchanged into the shared testutil header, next to entriesOf and makeEntry.

The header then needs csignal and sys/resource.h for std::signal, rlimit and rlim_t. This file drops its own class and picks the shared one up with a using-declaration, like the other testutil names. Its includes for those headers probably still need a look, to see whether they now only serve the class that left. Nothing about how the class behaves changes, including its copy deletion and the active() check callers use to skip the test when setrlimit fails. So the existing full-disk tests should still pass as they are, and they pin the move down.